Diagnostics on stderr are built by hand in many places, each with its own fprintf and its own layout for the file name, fault and reason. The wording drifts between call sites. Every message should come out in one consistent "skyloom: file: what (reason)" form, with the file part left out when no file is involved.

Today the show player prints "skyloom: <path>: no such show" with its own fprintf. The font, window, image-library, message-window and interface-description code each do the same kind of thing, and some tuck the reason into the middle of the sentence. FileIo already has FileMessage and ReportFile, but FileMessage always puts in "file: ", so a message about the program as a whole cannot go through it. I will make FileMessage skip the file part when the file is empty. I will add a Report that takes a file error and prints nothing when the error is empty. WriteCompiledTables can then return that error value instead of filling an out-parameter, so the caller writes Report(WriteCompiledTables(folder)) without a branch.

In this file, PlayShowFile's missing-show case becomes Report({ShowPath(fileName), "no such show", ""}), and FileIo.h has to be included. The loaded.Message line still uses fprintf. I will leave it alone because it is printed as it stands, with no prefix. Tests should pin three things: a message with an empty file has no stray ": ", a real fault prints exactly one line, and an empty error prints nothing.